The polarity test for WAV input checks hiss right before the leader only in one shape: two seconds of waves of 64 to 136 cycles, one to three samples at 22.05 kHz. Longer hiss with somewhat longer waves, three to five samples, is not covered, so it is unknown whether the tape's polarity is still read correctly in that case. Cover that case too, alongside the existing ones, so the reader's handling of hiss before a leader is checked across more than one wave length and duration.

Today the hiss branch of PolarityReadForEachStretch hard-codes its noise: 20000 waves, each a random length between 128 and 272 cycles, the doubled 64 to 136. The other-recording cases ignore these numbers entirely. Because the values live in the loop body rather than in the case table, adding a differently shaped hiss means either duplicating the branch or parameterising it. Parameterising is cleaner, so I give each Case a wave count and a shortest and longest half-wave length in cycles, and the branch draws between twice those bounds.

The existing hiss cases keep 20000, 64 and 136, which reproduces what the loop does now. The other-recording cases get zeros, which that branch never reads. The new case uses 30000 waves of 144 to 224 cycles, three to five samples at 22.05 kHz, five seconds of hiss before a non-inverted tape. I widen to std::uint64_t before doubling so that the arguments to between are formed in that type; between probably takes 64-bit bounds, but I should check its signature. The old comment about two seconds of waves no longer fits all hiss cases, so it becomes a general note that the halves are a few samples long and rounding makes them unequal by up to a sample. The case descriptions now carry the durations and sample counts instead.

What the new case pins down is that after a longer run of longer hiss waves the reader still locks onto the leader and reports the tape's waves with the right polarity. If it fails, the reader itself probably needs work, which I will look at separately.